The native C++ sources no longer match the project's formatter style after recent edits. Some call sites are wrapped at an older, narrower width or arranged differently. That makes formatting checks fail and buries real edits in whitespace noise. The code should be reformatted to the configured style, with no change in behaviour.

In contingency_counts, the call to tx_native::glue::contingency_table is split across two lines with its arguments aligned under the opening parenthesis. The whole call fits on one line after the assignment, so the formatter wants `py::object native =` on its own line and the full call on the next. The same pattern shows up in the other native sources: long signatures and initializer lists wrapped too early, include order (describe_steps.hpp ahead of colstats.hpp), and lambdas passed to def with a trailing docstring. The likely cause is a wider column limit than the code was written for, or files that were never run through the formatter.

I am applying the formatter output rather than hand-editing, so the result stays stable on the next run. The contingency_table logic is untouched: the SMALL threshold check, the fallback when the result is null, and the numpy zeros path all stay as they are. There is nothing new for a test to pin down. The existing suite should pass unchanged, and a formatter check with no output on these files is the useful gate.